When the whole connection goes down, the notification's body repeats "The connection is down", which the summary already says. The body should instead say how many hosts are down, since when, and which ones, and mixed notices should add that detail to their connection line. A notice should also record which subjects went down and which came back up. Separately, the overview should explain its state words: users need a tooltip giving the Down, OK, Degraded and Unknown rules with the thresholds in force for that host, so the shown state can be understood.

Today composeNotice walks the changes and sets connectionDown and connectionUp. It marks the notice urgent for host-down or connection-down, and it collects runIds only for changes that are not about the connection. When the host-down line is emitted while the connection is down, it adds the fixed text "The connection is down" to both the summary lines and the body. With nothing else in the notice, the body is then the summary word for word. The connection change has a detail field that could hold something like "2 of 7 hosts down since 04:12:05: gateway, nas", which the tracker can build from the earliest start of a loss run, but composeNotice never reads it.

So while looping I keep the detail of the ConnectionDown change. I put the runId of every HostDown or ConnectionDown change into a down-subjects list, and of every HostUp or ConnectionUp change into an up-subjects list, including the connection itself. The existing runIds list leaves the connection out, which is probably why it cannot serve this. Those two vectors need adding to TAlertNotice. The summary line stays "The connection is down". For the body, if kinds == 1 the line is just the detail. Otherwise it is "The connection is down", followed by ": " and the detail when there is one. If the detail is empty, I fall back to the fixed sentence so the body never gets a blank line. That avoids the repetition without losing context in mixed notices.

For the overview's State column I add stateRuleText(settings, address). It gives K from lostToDownFor and M from answersToUpFor, per address because both can differ by host, with correct singular and plural wording. The Degraded rule lists only the thresholds that are above zero: loss percent (with the note "of at least 2 echoes"), absolute mean RTT, and the RTT factor over the median. If none of them is set, the Degraded paragraph is left out. Doubles go through snprintf with %g so values like 20 do not print as 20.000000, which is why <cstdio> is included. The Degraded paragraph names degradedMinEchoes and says a run of losses still going on is left out, which matches the tracker now not counting trailing losses. The "last 5 minutes" wording should still be checked against the tracker's actual window length. The text ends with the Unknown rule.

Other parts have to follow. The overview model must show the level the alert center confirmed, not the live-stats degraded flag, and must use this text as the tooltip for both the State cell and its header. The tracker has to supply the connection detail.

Tests should pin down several things. A lone connection-down gives summary "The connection is down", a body equal to the detail, and downSubjects {0}. In the tray test, the State cell reads Unknown after one answer, OK after one loss, then Degraded, then Down. The cell tooltip starts with "Down: 2 echoes lost in a row.\nOK: up after 2 answers in a row.\n", and the header tooltip is the same text.